The command-line workbook and split commands each carry their own logic for reading a book file. That logic decides from the extension which input files are acceptable (xlsx, ods, xls, txt, bin), then loads a binary dump, tabbed text or a spreadsheet and makes the first sheet active. Other non-interactive callers need exactly this behaviour, and a private copy here will drift from theirs. The CLI should read books through one shared, GUI-free path. It should accept the same extensions, report the same errors on standard error, and return the same exit statuses as today.

Today this file has a local `readable_extension` that takes the suffix lowercased by `extension` and accepts xlsx, ods, xls, txt or bin. Its `read_book` branches on that suffix: bin goes through `book.load_binary_dump`, txt through `workbook::read_tabbed_text`, and anything else through `workbook::read_spreadsheet`. On success it calls `set_active_sheet(0)`, after `from_book_data` for the txt and spreadsheet paths. On a failed read it prints `r.message`. A failed binary load prints nothing here. Both `run_workbook` and `run_split` gate their input on `readable_extension` before reading. The optics side is already moving its shared pieces, such as `grid_beyond`, `float_text`, spectrum combining and the recording UI services, into a headless layer, so the book reading belongs there too.

I'll have `read_book` delegate to `headless::read_book(file_name, book, error)` and keep only the CLI's job: writing the error to standard error with a trailing newline. The extension gate becomes `headless::readable_book_extension(input)`, which takes the file name rather than a suffix. I keep the local `extension` helper because the output checks in `run_workbook` still use it.

One path needs care. When `load_binary_dump` fails, the old code printed nothing, presumably because the failure is reported elsewhere. I therefore print only when the returned error is non-empty. That way a silent failure stays silent instead of producing a blank line. The headless function also has to make sheet 0 active, as before. I should confirm it does, since neither caller here sets it any more. The usage texts still list the five extensions, so the shared predicate must accept exactly that set, case-insensitively, like the old `toLower` check.

Tests should pin down several cases. Each accepted extension, in upper and lower case, is read and ends with the first sheet active. An unsupported extension still gives the usage error for both commands. A corrupt xlsx prints the reader's message and exits as a failure. A bad .bin fails without printing an empty line.